In some dialogs, the spin arrows beside a numeric field sit higher or lower than the field, depending on how tall the toolkit draws them. They should stay vertically centred on their field. The editor dialog test should catch any dialog where they are not, so the misalignment cannot come back unnoticed.

The editor dialog test already shows every dialog, waits briefly for it to settle, and reports group boxes that overlap. It never checks where spin arrows sit relative to their text field. So an arrow control the toolkit makes taller or shorter than its field goes unreported. A shared helper in the test support header, SpinsOffTheirFields, walks the dialog's children in creation order. Layouts create each spin button right after its field, so the helper pairs each wxSpinButton with the wxTextCtrl just before it and reports any pair whose vertical centres differ by more than two pixels.

I'll include that header and, in the same place as the overlap loop, add a failure per reported pair, prefixed with the dialog name. The check runs after the pump, so real toolkit sizes are in place. Any spin not preceded by a text control is skipped. That is fine for the listed layouts but is worth keeping in mind. The layout-table and batch resize tests use the same helper.